Running bytecode spends much of its time dispatching very common short sequences one instruction at a time, such as reading a local and pushing a constant, or storing to a local and dropping the value. These paths should run faster. The per-event step budget must stay exact: the same programs must finish or fail at exactly the same step count, with the same error text, as they do today.

Right now the decoded code dispatches every instruction on its own. A plain `x = x + 1` runs as GetLocal, Const, Add, SetLocal, Pop, and the pairs GetLocal+Const and SetLocal+Pop show up constantly. I want to fuse those pairs after `verify` accepts a function. I only rewrite the first instruction of each pair and leave the second in place. That way jump targets into the second instruction still land on valid code and the verified offsets stay the same, which dropping instructions would break. Each fused handler counts both of the steps it covers. The catch is the budget. If the budget would run out between the two halves, the handler has to do the first half alone and fall through to the untouched second instruction, which then trips the usual check. For SetLocal+Pop the fallback has to copy rather than move the value, because the following Pop still discards it.

The test needs to pin this down over every boundary. I build main with a zeroed local and three increments, which is 3 + 15 + 2 = 20 steps in all. Then I sweep the budget from 1 to 21. At 20 and above, the result must be int:3 and `steps()` must be exactly 20. Below 20, the error must be "This event used more steps than it is allowed@0" and `steps()` must be budget + 1, the same as unfused execution would give.